A data-aware tree-list column that gets its field name before it is placed in a tree list never finds its field. After it is placed, Field() stays null. It should bind to the named field as soon as it joins a list, so that column order of setup doesn't matter.

Today SetFieldName looks up m_field only through the current TreeList(). When the column has no list yet, the lookup yields nullptr. SetTreeList later attaches the column but never retries the lookup, so the field stays unbound. A second quirk is that SetFieldName calls ColumnFieldChanged only when the column already had a name (hadName). A first naming on a placed column therefore never reaches the binding, so it never rebinds or re-reads.

I'll give the base column a virtual hook that SetTreeList calls after attaching or detaching. The DB column overrides it to look the field up again, or to clear it when there is no list or no name. This keeps list-specific logic out of the base class. I'll also drop the hadName guard so every name change reaches the list. A test should name a column, check that Field() is null, then place it in a list and check that Field() resolves.